Opening the program is slow because every dialog is laid out afresh on each start: the widths of all the control texts in the dialog font are measured again, even though they are the same as the last time. Looking up a control by its id is also slower than it needs to be. The measures taken on one start should be kept and reused on the next, and dialogs built from them must look exactly like freshly measured ones in every font face. Measures kept for a different face, or a damaged kept file, must never be used.

Today BuildDialog creates every control, then calls FitControls with the widgets, the template's controls, their places and the growth. Fitting shapes each text to learn how wide it is, and that shaping is most of the cost. Nothing survives between starts. So BuildDialog needs an optional memo that it passes through to FitControls, where the text widths are looked up by a key built from the font's face and the texts. Its default is null, so existing callers behave as before. Keeping the memo outside BuildDialog, supplied by the caller, lets the program decide where the file lives and when to save it. The declaration in the header needs the extra parameter and a forward declaration of the memo class. FitControls has to accept it too.

GetDlgItem is called often while fitting and wiring up the dialog. It currently asks findChildren for a fresh list of direct child widgets at each level, reads the id property twice for a child whose id matches, and then recurses through the same list again. I want to walk parent->children() directly, with no list allocation, and skip anything that is not a widget or is a separate window. Comparing the object name first is cheap. The id property stays the deciding check, so a stray object that happens to share a name is not returned. Recursion into containers keeps its current order: direct children first, then descendants. This relies on each control carrying the object name "ctl" followed by its id. I still need to confirm that the place where controls are created sets exactly that name, or GetDlgItem would find nothing.

The edge cases sit mostly in the memo. Its key must include the face, so measures kept under one face never answer for another. A file that is cut short, altered, of another format version, or holding lines the program would never write must yield nothing, so the texts are simply measured again. The file's folder should be readable by the user alone.

Tests should pin down three things. First, for every template in each face, building with a fresh memo, saving it, and building again from the saved file gives the same dialog rect and child geometries as building with no memo. Second, the second build changes nothing in the memo. Third, each kind of damaged file recalls nothing, and the saved folder has mode 0700.